Image samples whose bit depth does not divide evenly into bytes (3, 5, 7, 9, 12 or 15 bits) decode wrongly whenever a sample crosses a byte boundary. Images of such depths should decode to the correct values, the same as 1, 2, 4, 8 and 16-bit images do.

In sampleAt, 16-bit samples have their own case, and everything else falls to the default case. That case reads the single byte holding the sample's first bit and shifts by 8 - bits - (bit % 8). The formula assumes the whole sample sits inside that byte. For 1, 2 and 4 bits it always does. For 3-bit index 2 (bit 6) the shift is already -1, which is undefined. For depths above 8 bits it is negative from the start, and the bits in the next byte are never read.

I will keep the bit addressing and fix the reading. I find the byte range from the first to the last bit of the sample and fold those bytes into a uint32_t window, most significant first. Then I shift right by 7 - (last % 8) and mask to the sample width. A 15-bit sample can touch three bytes, so the window holds at most 24 bits and the 32-bit type is wide enough. This also covers the 1, 2 and 4-bit cases with the same arithmetic, so I don't need separate branches for each depth.

Indexing into row is still unchecked. Whether callers size each row to cover the last sample's final byte still needs a look. Tests should cover these cases:
- 3-bit and 5-bit samples that straddle a byte boundary.
- 12-bit samples at even and odd indices.
- A 15-bit sample that spans three bytes.
- 1, 2 and 4-bit samples, which should come out the same as before.